Moving between levels is slow. Each time the player walks through an exit, all of the next level's pictures are read from the encrypted image archive and decoded on the spot, and stepping straight back repeats that work for the level just left. The transition should feel quick. The level just left should come back without being decoded again. The level the player is likely to enter next should be ready ahead of time. The pictures must look exactly as they do when read directly. Scenes with broken pictures must still be reported, and a replaced archive must never show stale pictures.

Right now the image registry drops a scene's textures as soon as another scene is loaded. The existing test pins this down: a scene that has been left is no longer found, and it never hides a permanent image. So every scene change reads each member out of the archive and decodes it again. The archive's member reads also go through the library's per-byte decryption, which makes reading roughly as costly as decoding. The other half of the work is faster member reading and a worker-side reader. My job here is to pin down the registry side in a test.

I want one test that uses a real archive in the same shape the game ships: a zip with traditional PKWARE encryption per member. A small helper packs the fixture's scene folders under "dir/name" member names. I open it with the same key the game uses and load the base folder as permanent images. Only then do the scene loads go through the archive.

The first behaviour is the way back. I load scene1, then scene2, then scene1 again. The `lev_door` pointer must be the very same texture and still be 10 wide. The count must still be 2 (the base image plus scene1's door). scene2 must now be the scene kept aside. Comparing the Texture pointer shows reuse more directly than comparing pixels.

The second behaviour is decoding a neighbour ahead. I ask for scene3 to be prefetched using the open archive's identity and the renderer's texture format. I poll until it is ready, up to 500 times at 10 ms each, and fail with an ASSERT if it never is. When scene3 is loaded, its door must be 6 wide. Its alpha must match the exact pattern that WritePng produces for that size: alternating runs of three opaque and three clear bytes. That checks that worker-decoded pixels are the same as an on-the-spot decode. I also keep the door and gate alpha so I can compare them after a later load of scene3 that takes it back from where it was kept aside.

Then come the edges. Only one scene is kept aside: after scene3, scene1 is kept and scene2 is no longer kept. Loading the scene named broken must push scene1 out and free its texture. TextureCount stays level because scene1's single texture goes away and broken's one good door is made. A scene with an unreadable picture must not be kept, so that returning to it reads it again and reports the fault again rather than quietly showing a half scene. Last, I close the archive, rewrite scene1 with a 3-wide door and repack. The short sleep is there because the archive's identity probably depends on the file's modification time. Reopening and loading scene1 must then give width 3, which shows that nothing cached from the old archive survives a new one.

This relies on APIs that other parts of the work must provide: a kept-scene query on the registry, the prefetch call and its readiness check, a way to get the open archive's identity, the texture pixel format, and texture alpha and count helpers in the screen fixture. The test file needs the zip, chrono, fstream and thread headers plus the archive and prefetch headers. The level-install code will request the prefetch for the first exit's level. I am deliberately not testing that here; it belongs with the world tests, if anywhere.